Edits to the watchlist groups can fail silently. When saving, renaming or deleting fails, for example on a full disk, a lock or a read-only database, the window behaves as if it worked. It renames or removes tabs and rows the table still holds. A failed read wipes every group from view. Removing several securities at once can stop halfway. The user should be told when a change was not kept, should keep seeing the groups they had, and a multi-security removal should apply fully or not at all.

Today saveGroupStk, deleteGroupStk and renameGroup return nothing, so callers cannot tell failure from success. Only addgroupname guesses by checking whether the new group shows up after loadGroups. changegroupname renames the tab and DeleteCurrentG removes it whatever happened. deleteRow drops the shown row regardless of the outcome. loadGroups clears m_groups and m_names before it even runs the select, so a failing read leaves an empty map. If the cursor breaks off partway, only part of the map is kept. When several ids are removed, each is written separately, so a failure on the second leaves the first already gone. I'll have every operation return bool from run(). loadGroups will fill local maps and assign them only after the loop ends with no lastError. That error has to go through the same once-until-success logging as run(), so I'll pull that logic into logFailure. The multi-id removal goes into one transaction that rolls back on any failure.

Callers then check the result and call StkPrompts::notSaved instead of touching tabs or rows. In the row-deletion paths notSaved's return value probably says whether the widget still exists, so a false return means returning at once. A first read on an unusable database still yields no groups, because the maps start empty. The test should install a trigger that refuses to drop "b" and check that removing "a,b," fails with "a" still present. It should then rename the table away and check that loadGroups fails, the old groups stay, and exactly one failure is logged.